When the transform is fed by a live source such as the desktop screen encoder, which hands over one whole picture per call, each picture goes out only once the next one starts. That keeps every picture a frame late for as long as the stream runs. Callers that know their chunks end on picture boundaries need a way to say so through REMUXA_InputData, so each picture leaves as soon as its chunk is read.

Today REMUXA_InputData documents nType as reserved (0). The transform cannot know where pictures end, so the demuxer relies on the H.264 parser, which hands out a picture only after the next start code arrives. For a file or a stream with unknown chunking that is the only safe rule. For a live encoder that writes one picture per call, though, it adds a fixed frame of delay. I'll give nType meaning in the header with two values: REMUXA_INPUT_ANY (0), which keeps existing callers as they are, and REMUXA_INPUT_WHOLE. WHOLE applies to program stream, transport stream or AVI bytes whose chunks each end with a whole picture. Whether a pass of the input is read this way is decided by its first chunk, because the demuxer is set up once per pass and the parser cannot be switched off partway through.

Inside the transform, the queue item records the flag, and the read callback notes the byte offset where each whole chunk ends. The pass then reads without parsers, joins pieces as it already does for G.711 program streams, and flushes the pending frame when the read position reaches a picture end. A key picture spread over several PES packets must still leave as one picture. The caller should send header chunks as ANY, and the desktop path should pass WHOLE only for data chunks. The test should check that each picture is delivered before the next one is fed, with one time stamp and every slice, for both single-slice and multi-slice pictures.